When several launchers start together and a client is already running, the user can still be asked the restart question more than once, or a launcher can skip the question because of a guess. Today a launcher decides this by comparing process creation times, and it stops waiting for its siblings after a fixed time. I want one question per burst: the launchers behind it should follow the user's answer and find the client a sibling started, however long the prompt stays open. Objects under the launcher's names that another process created must never hold or steer it.

Right now LaunchLock waits up to kLaunchLockWaitMs, 30000 ms, for the launchers before it. It takes over a holder that died, and carries on without the mutex after the timeout or when the mutex cannot be had. The lock is meant to cover the road from before the single-instance guard until the client has started. Deciding whether to ask the user is left to a heuristic. ClientCreationTimes collects creation times, and IsClientNewerThanLauncher checks whether any running client is younger than this launcher. When one is, PromptUnlessClientIsNewer answers Cancel without showing a box. That guesses at what a sibling did instead of knowing it, and nothing passes the user's answer on. A launcher queued behind an open prompt either asks again or times out after 30 seconds while the user is still deciding.

So the lock will also span the prompt, and the wait has no limit: a launcher waits for as long as the ones before it run. Beside the mutex I'll keep a small shared record in a named section, kLaunchRecordName, next to kLaunchLockName. It holds which client a sibling started and what the user answered. The launcher reads it under the lock and passes it to CheckSingleInstance, which now takes a record and returns a result with a launch field. LaunchRecord probably belongs in single_instance.h next to the guard. RecordStartedClient has to keep the record alive as long as the client does, so that a launcher started after this one has exited still finds it. How the section's lifetime gets tied to the client still needs working out. With a real record, the creation-time helpers go.

An unlimited wait is only acceptable if nobody else can own the name. Both objects get a descriptor that opens them only to Administrators and SYSTEM, with Administrators as owner, because a process without elevation cannot set that owner. When an object already exists under either name, I check its owner and its kind. If it is a mutex or section owned by someone else, or a different kind of object such as an event under the lock's name, ours_ stays false. Then the launcher does not wait, Read returns an empty record, Write does nothing, and it logs this and carries on as a launcher alone would. Acquire becomes separate from construction, so the guard can take the lock when it needs it.

Tests should cover each squatter case: a foreign mutex held under the lock name, other kinds of objects under either name, and a foreign record. In each case the launcher must neither block nor follow the record, and it must log. The burst tests need a plan: staggered start times, either answer, and a prompt left open for a while, with the check that exactly one prompt appears. The test wrapper for CheckSingleInstance will pass an empty record.